The parameterized line and copy tests have unstable listings. When tests are listed (and ctest picks them up), each parameter is shown as a raw byte dump of the case struct. That dump holds heap addresses from its strings and vectors, so it changes from build to build. The copy-loop cases are also only numbered, not named. I want every case to appear under a short, readable, stable name, so listings and ctest entries stay the same across builds and a failure points to a meaningful case.

`LineCase` already carries a `name`, but neither it nor `CopyCase` tells googletest how to print itself. When the framework has no printer for a parameter type, it falls back to dumping the object's bytes. It shows that dump next to each test in the list output, and ctest probably reads that output. For a struct that holds a `std::string` or a `std::vector<size_t>`, those bytes include heap pointers, so the listing changes on every build. `CopyCase` has a second problem: its instantiation has no name generator, so its three cases come out as bare indices.

The fix for the dump is a `PrintTo` overload for each struct that writes only the case name. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. I'd rather not print the fields themselves: a name is short and clearly identifies the case. For the copy loop I give `CopyCase` a `const char* name` as its first member and fill it in for the three instances: `TwoFullReadsAndARest`, `OneFullRead` and `Empty`. I also pass a generator lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. Generated names may only use letters, digits and underscores, and each must be unique within the suite, so I keep them in CamelCase. The sizes and read sequences stay exactly as they are. To check, I'd list the tests twice from separate builds and expect identical output, with the copy cases shown by name and no byte dumps.